The utilities page's "Previous tab", "Next tab" and "En&d" buttons are handled by the main window rather than by the page that owns them. This makes the page not self-contained and hard to test on its own. The page should handle its own tab navigation and closing. The main window should only learn that the page was closed, so it can re-enable its menus, start pictures and toolbar.

At present the main window connects each button in the page's cmdPrevTabUtil, cmdNextTabUtil and cmdEndTabUtil arrays to its own slots. The page's currentChanged handler skips tabUtil_GotFocus when the main window's ChangingTabByCode link reports true or when the page is not visible. I want to move the three slots into UtilitiesPage and connect them in BuildTabs where the buttons are made. Next/previous step one tab within bounds: the previous slot needs currentIndex() >= 1, the next slot needs currentIndex() < count() - 1. Both switch through a private helper that sets a page-local changingTabByCode_ flag around setCurrentIndex, then call tabUtil_GotFocus once explicitly, as menu entry does. The currentChanged handler then has to honour both this flag and the existing link, so that the entry does not run twice.

Closing cannot reach the main window's menus from inside the page. So En&d hides the page and calls a new PageClosed link, which the main window fills in to re-enable mnuAstro, mnuAzi, mnuOptions, picStarFix, picRLGC, picAzimuth and tlhWorking. The main window's old slot declarations and connections go away. Tests calling w->cmdNextTabUtil_Click must switch to w->Utilities(). They should pin down that stepping twice lands on index 2 and that the rhumb-line distance is carried into the ETA tab.